`quillon-cli --help` does not fit an 80-column terminal. Some description and exit-code lines run well past 80 characters, so the terminal wraps them at arbitrary points. Usage errors also give no hint of where to look next. Forms such as `--json=yes` should be rejected as bad usage. The help should read cleanly in 80 columns and list the exit statuses one per line. Every usage error should exit with 2 and end with "Try 'quillon-cli --help'.". Names given on the command line, including Latin-1 names, stray bytes and names that start with a dash after `--`, must reach the run byte for byte.

The parser today is hand-written. Its whole help text sits in one raw string, `kUsage`, with option columns padded by hand. Some of its prose lines are far longer than 80 characters, including the "Runs exactly as the window's Process button does…" line and the run-on "Exit codes:" paragraph. The tests only ever looked at `parsed.output` from `ParseCommandLine`, through a small `Parse` wrapper, so nothing ever measured the width. Error texts such as "unknown option '--frobnicate'" and "--dest needs a value" were our own wording, and none of them pointed to `--help`.

I could simply rewrap `kUsage`. That fixes the width once, but the next edit can break it again, and the hand-made parser would still lack the usual error wording. Moving the options to `QCommandLineParser` is better. Qt lays out the option lines itself and keeps them under 80 columns, writes the standard error messages, and rejects a value given to a flag. Qt does not wrap the description or the closing text, though. I keep those as separate constants broken by hand under 80 columns, and I turn the exit status list into one entry per line.

The catch is that Qt hands arguments back as `QString`. A Latin-1 `café.ini` or a byte like `\xFF` in the selection must not come out as replacement characters. The conversion from the `QString` back to bytes has to restore exactly what was typed. The summary JSON already escapes such bytes as `\udcXX` surrogates, so the same byte-keeping rule probably belongs in a shared helper that both the parser and the summary use. I need a test for this. It passes `--settings=caf\xE9.ini` and, after `--`, a selection `-odd \xFF\xC3 name \xE6\x97\xA5`, then checks both strings compare equal to the input bytes. The same test keeps the existing checks that `--in-place` and `--no-backup` take effect.

The usage-error table has to follow Qt's wording without depending on every word of it. Each row now searches only for the quoted name: `'frobnicate'` for the unknown option, `'--dest'` for the missing value, and `'--json'` for `--json=yes`. The messages that stay ours, "no folder or file", "give one folder or file, not 2", "not 'overwrite'" and "exclude each other", are matched as before. Every row must exit with `kExitUsage` and contain "Try 'quillon-cli --help'.". In the first test I also assert that `noBackup` stays false.

Help and version are better checked through the installed program than through `ParsedCommandLine`, because what matters is what a user's terminal receives. The test runs `QUILLON_CLI_PATH` through `test::RunProgram` from `CliProcess.h`. It expects exit status `kExitDone` and output starting with "Usage: quillon-cli [options] PATH\n". It also checks for an option line in Qt's format, "--on-exists <ACTION>". Then it measures each line. A column is one character, so UTF-8 continuation bytes (those matching `10xxxxxx`) are not counted, and no line may exceed 80. Tabs are banned, because their width depends on where they stand. `--version` must succeed and print output starting with "quillon-cli ". The build must define `QUILLON_CLI_PATH` for this test target and make sure the binary is built before the test runs. I still need to check how the test CMake wires that in.

The other CLI tests that read the JSON summary should parse it instead of matching text. I still need to look at how they do that today. The old regex and substring checks depend on exact spacing, and they are fragile once names carry escaped bytes.